Every call that kavo makes to the app's local API costs more than it needs to. Reading the reply allocates a fresh string for each header line and copies the whole body once more. The entire JSON answer is built into a tree, even though only its "ok", "data" and "error" members are ever used. Building and serialising the request also lets strings grow step by step.

I want each call to allocate and copy less, so that latency and memory use drop, most of all for large replies. What users see must not change: the same outcomes, the same error messages, and the same bodies refused as malformed.

Today `read_reply` reads the status line into its own string, and `read_headers` creates a new `raw` string for every header line through `read_line`. The body grows from empty with no reservation. At the end it always passes through `text::decode_lossy`, which copies it even when it is already valid UTF-8. `interpret_reply` then calls `json::parse` on the whole body and picks out `ok`, `data` and `error` from the resulting tree, copying the error string. On the request side, `build_request` reserves a size that leaves out the method. `call_api` also gets its serialised body back as a new string that was grown on the way.

For the line reading, I'll add a reader method that returns a view straight into the read buffer when the whole line is already there. That view is valid until the next read. Any other line falls back to `read_line` into a spill string that the caller keeps and reuses across lines. Simply reusing one string with `read_line` would still copy each line. An in-place line still has to be checked for UTF-8 and fail with "stream did not contain valid UTF-8", which is probably what `read_line` reports, so the two paths refuse the same input. The lifetime works out. The status code and the "unexpected reply" text are both taken from the status line before `read_headers` reads again. Each header line is used up within its own loop pass. At the end of the stream the method returns an empty view, and I need to confirm that `read_line` gives an empty line there too. If it does, an empty stream still fails as an unexpected reply and a cut-off header block still ends as before.

For the answer, I'll walk the body with `json::read_text` and a cursor. Only the three kept members are built. Every other member is still checked and a non-object is skipped, so any body `json::parse` refuses is still refused. A failed read yields an all-null envelope, even if some members were already read, which matches the old "not one JSON value counts as null" rule. A duplicate key must overwrite the earlier one, as a parsed object would, and I should confirm that `find` on a parsed object agrees. A non-object answer gives null for all three, as `find` on a non-object did. The error detail is used only when it is a string; otherwise it falls back to "HTTP" and the status.

For the body, I'll reserve the announced content length but cap it at `kReadBufferSize`, so a large `Content-Length` header cannot force a big allocation before any bytes arrive. Lossy decoding runs only when the body is not valid UTF-8, since valid input comes out unchanged. The request reservation gets 256 bytes of room plus the method. `call_api` will reserve 256 bytes and write the JSON into that string directly.

Related work elsewhere goes in the same direction. The JSON string writer scans eight bytes at a time for quotes, backslashes and control bytes. `run_notify` emplaces members instead of using an initializer list. Settings loading moves the token and builds the shown path and the too-large message only when a failure needs them.

Tests should cover:
- header lines that straddle a buffer refill, and a line longer than the buffer;
- invalid UTF-8 on both line paths;
- a duplicated `ok` where the last one wins;
- an array or scalar body;
- an `ok: true` body whose later member is malformed, which must fail with the HTTP message;
- a non-string `error`;
- a body with invalid UTF-8, which must still be decoded lossily;
- escaping in `write_string` when special bytes fall at each position of an eight-byte block, and in the tail of fewer than eight bytes.